The code that fetches OCSP responses and CRLs for embedding into signatures lives in the web layer, under the `web` namespace. The signing library and its tests therefore depend on web code just to collect revocation data. Move this fetching into the pdfsign library so that signing and its callers can use it without pulling in the web layer.

Right now the best-effort revocation embedding, `EmbedRevocationBestEffort` and the lowercase `embedRevocationBestEffort`, sits in the web code. The same goes for the OCSP-over-POST and CRL helpers and the per-request timeout. Everything is declared in `web/revocation.h` under `namespace web`. The sign services test includes that header and assigns `web::EmbedRevocationBestEffort` to `RevocationFunction`. The chipkey handler and a standalone signing tool do the same with the lowercase variant. Nothing in that code is tied to HTTP serving, so it is in the wrong layer. I'll move the header, the implementation and their test into a fetch area under pdfsign, with the namespace `pdfsign::fetch`. I keep this separate from `pdfsign::revocation`, which only holds the `InfoArchival` data the fetchers fill in.

The behaviour does not change. This is a move and a rename of the namespace only, and the function signatures stay as they are. Every caller needs its include and its qualified name updated. The web handler loses the unqualified lookup it had from being inside `namespace web`, so it needs the full name too. The build files probably need the new location as well, and that still needs a look. The existing tests should keep passing unchanged. They cover best-effort failures only being logged, and two-phase preparation keeping two OCSP entries. The moved revocation test, which checks that addresses taken from certificates are fetched only over HTTP, should also pass as before.